Advancing a numeric counter stored in Константы must never wrap past the 64-bit limit or quietly restart. A value that is empty, not a plain number, or whose successor would not fit must be refused and left unchanged. Leading zeros and surrounding blanks must not make a valid number look too long.

The counter is a text value in Константы, and each engine probably builds its own increment. The risk lies at the edges. A value near the 64-bit maximum can overflow on the cast, text with letters or blanks can read as zero, and zero-padding can make a valid number look too long. I want one statement shape on the base Dialect. Each engine passes two fragments, its increment expression and its digits-only test, each taking the value as %1. The base then adds the guards once. It trims the value and requires it to be non-empty and digits only. After stripping leading zeros, it requires fewer than 19 digits, or exactly 19 that compare below '9223372036854775807'. With equal lengths, text order matches numeric order, so the successor is at most the maximum.

The update is keyed on :Константа and uses RETURNING Значение. So a refused advance returns no row and leaves the value alone. The callers still need a look, to confirm they treat an empty result as a refusal and do not retry or reset. The engine subclasses also need to supply the two fragments. Tests should pin down these cases: ...806 advances and ...807 does not, a zero-padded value with 19 significant digits, an all-zero value, an empty value, a blank-only value and a non-numeric value.